When the CLI's `generate -o` (and likewise `play --smf` and `render -o`) cannot finish writing its output, for example because the disk is full or a size limit applies, it can leave a truncated file in place of the good one. A failed write should keep the existing file untouched, leave no partial file behind, say why it failed, and exit with status 1.

Right now `GenerateCommand` opens a `std::ofstream` on `out` in binary mode, which truncates the target at once. It streams `exercise.xml` into it, closes it, and checks the stream state afterwards. So a failure partway through has already destroyed whatever file was there and leaves a partial one. The message also gives no cause. `play --smf` writes the same way, and the render and judge PNG paths use `QImageWriter` directly. Fixing only this file would leave those inconsistent. I want one shared helper header that writes to a temporary file and replaces the target only once everything, flush included, has succeeded. It should report failure through a string `error`. The generate path then calls `cli::WriteOutputFile(out, exercise.xml, error)` and prints ": " plus the error. The `<fstream>` include goes away.

A test should run each command under `ulimit -f 0` with XFSZ trapped so the write errors out. It should assert exit status 1, that the original contents survive, and that only one file remains in the directory. Without the limit, the same command should replace the file.